Several places cut or count UTF-8 text in their own way, and they disagree on broken input. A stray byte may count as a character in one place and not in another, and one walker can run past a cut-short sequence. I want a single consistent rule for counting, splitting and trimming UTF-8 text so that field lengths, character positions and converter skips always agree.

This file has its own CharacterCount, which counts every byte that is not a continuation byte. That means a stray continuation byte counts as nothing, and a lead byte that is cut short counts as one character. The field-position code elsewhere splits text differently, the converter has its own sequence-length helper, and TimeDigits uses min to clamp a lead byte's length to what is left of the text. Only TimeDigits never checks continuation bytes, so its positions drift away from the others. I'm moving everything onto one shared walk where a whole 2–4 byte sequence is one character and each byte that starts no whole sequence is its own character. Then the shared CharacterCount replaces the local copy, and CheckDateText counts the same way the time parser does.

While I'm in CheckDateText, the bare 257 becomes result::kWrongDateLength, the named result the time parser already returns for a wrong length. Elsewhere, the no-code-page fallback in the converter and the long-text trimming also need to follow the shared walk. A test should pin the cuts: empty text, mixed ASCII and CJK, a 4-byte emoji, a sequence cut short at the end and inside the text, and stray continuation bytes.